The bulk read of numbered lines has a largest line number it will handle. Past that, it leaves every line to the slower free-form read. Nothing pins that boundary down today. A change to the bulk read could move it or break the hand-off without any test failing.

We want tests that fix the behaviour at the boundary. The first case is numbers growing from six to seven digits. The second is the largest range the bulk read still takes. The third is the first range it refuses. In each case, check the value read on every line it reports as read.

`read_numbered_lines` takes a unit, a first and last line number and a column to fill. It returns the first line number it did not read. The remaining lines are then probably handled by the free-form read. As I understand the bulk path, a line number of up to seven digits plus its blank fits in the eight bytes of one load. That is where its limit comes from. The tests around this code cover small inputs only, such as carriage returns and short cases. No test goes near those numbers.

I want a parameterised suite with a title, first, last and the expected first-not-read value. Each case builds text with one line per number, each reading " 2.5". It attaches that text to COORDINATES and calls `read_numbered_lines`. It checks the return value, then checks that every slot from first to just below the expected first-not-read number holds 2.5. The case "six digits growing to seven" runs 999998 to 1000001 and expects 1000002, so the width change mid-run must not disturb anything. The case "largest accepted" runs 9999997 to 9999998 and expects 9999999. The case "first refused" runs 9999998 to 9999999 and expects 9999998, meaning the bulk read gives up on the whole range and reads none of it.

The column has to be sized last + 1 because it is indexed by line number. That is large for the top cases, but it is a plain float vector and cheap enough. I call `reset_units` at the end so the attached input does not leak into later tests. The file needs the header for the numbered-lines read. I keep the new suite in its own namespace block after the existing small-case suite, using the same title-based naming.